The servo drive simulator always starts each drive with no faults raised. Anyone testing how the tool shows an active fault, or a drive's fault history, first has to trigger the fault by some other route. I want to name faults on the command line, per drive, and have them raised as soon as the simulator starts. It should also be possible to name several faults per drive. An unknown fault code should stop startup with a clear error.

Right now the option parser builds a list of Drive entries. Each entry holds a model name and a unit, and `--unit` applies to the most recent `--model`, adding a default SD330 first when no drive has been named. I'll add a repeatable `--raise-fault CODE` option that follows the same rule. It attaches to the last drive, or adds the default SD330 if there is none, then reads the value with `takeValue` and appends it to a new `faults` list on that Drive. Since Drive gains a third member, every brace initialiser in this file has to change to `Drive{..., 0, {}}`. That covers the default-drive fallback in `parse`, the `--model` branch and both implicit SD330 cases. The help text gets two lines for the option, and they note that a fault kept in history also gets a history record.

Checking fault codes against the model is not this parser's job. The parser doesn't know the model yet. So the code where drives are set up will call `core->raiseFault(code)` for each entry after the fault switches are set. If it fails, that code reports "the <model> has no fault" and stops. The option test should record faults per drive, for example `SD110@5+E.101 KV905@0`. That shows a fault lands on the drive named before it and does not carry over to the next `--model`.